When I drop a picture onto a texture and it gets fitted with transparent bars, the texture can quietly switch type, for example from DXT1A to DXT1B. Today the import only says "Import Done." and the change goes unnoticed until something looks wrong later. After an import, the closing message should list every texture whose type changed, showing its number with the old and new type, so I can catch it right away.

Today TextureListView::ImportFiles runs each file through ImportOne inside one history step and under a BatchProgress. Afterwards it shows either "Import Done." or TextureTransfer::StoppedAfter, and that message never mentions type changes. A picture that is fitted into a texture of another size gets transparent bars, and the import can store the texture as DXT1B where it was DXT1A before. Nothing records that. I don't want to reach into ImportOne or the editor to report it. It is simpler and more general to read each element's TxurHeader type name before and after its import and compare the two. That catches any cause of a retype, not only the bars. I would collect lines of the form "TXUR%04X: before -> after". The header may be missing, so the type lookup falls back to an empty string. Only elements whose import succeeded are compared, because the loop breaks before the second lookup.

Both the full and the stopped outcomes should then get the retype block appended, worded with Counted::Of so "1 texture" reads right, and both go through a single ViewDialogs::Message call. The test drops a 100×50 picture onto row 2 and accepts the size editor with btOk. It checks that the header now reads DXT1B and that the only message is exactly "Import Done.\nThe picture changed the type of 1 texture:\nTXUR0002: DXT1A -> DXT1B".